An idle recorder's socket thread and its watchdog wake up every second even when nothing is asked. They do this partly to notice a changed port. They should instead pick up a new configuration at once and stay asleep otherwise, so an idle recorder costs no regular wake-ups.

Today the socket thread's sleepUntilServing sleeps for kIdleSleepMs, one second, when no request waits. While the port is not TCP/IP it also sleeps a second at a time. Requests and exit signal socketThreadWake, but a new configuration does not. The one-second time-out is therefore what makes the thread notice a port change, and the watchdog has the same one-second idle sleep. The cure is to make a configuration change wake them directly. publishLiveConfiguration gets a call to a new wakeLinkThreads, which signals socketThreadWake and socketWatchdogWake, and both idle sleeps go up to 30000 ms as a safety net only. I keep a time-out at all rather than an unbounded wait so that a missed signal cannot stall the thread for good.

The comments on kIdleSleepMs and sleepUntilServing must say that a new configuration wakes the thread. A test that set the lost-connection state of connectRequest without signalling now has to signal socketThreadWake itself. Otherwise it would wait out the long sleep. A test should also check that publishing a configuration brings the thread to the new port promptly.